Button kind 40, a band's small switch with an indicator LED, has no drawing of its own in the panel switch renderer and no family assignment. It should render like the rack-style button with its LED, scaled for the smaller control, and belong to the Rack family so it fits the look of the surrounding panel.

In panelSwitch, case 25 draws a rack button. It takes the Rack family from family(FamilyId::Rack), draws a litPlate whose face is mixed toward white more strongly when on, and puts a lamp at x = 7 with radius 2.5 in the accent colour. Type 40 has no case there, and familyOfButton has no mapping for it, so these switches probably fall through to some default look and family. Rather than copy the whole block, I'll let case 40 share case 25's body and pick the lamp position and size from kind.type: x = 6 and radius 2.2 for type 40. That keeps the two in step if the rack look changes later. familyOfButton also needs 40 grouped with 25 so it returns FamilyId::Rack.

Whatever defines button kind 40 elsewhere, such as the skin and band layout, still needs a look to confirm that it produces this type. A test should check that familyOfButton(40) returns Rack. It should also render type 40 in both on and off states and confirm the bitmap differs, while type 25 stays unchanged.